The update sheet on the drivers panel looks bare next to the home page. The home page tells the user what a driver scan covers and shows the computer name, operating system, system type and memory, but the update sheet shows neither. The update sheet should carry the same two blocks, with the same texts, bullets and alignment, and its system lines should fill in whenever the home page's lines do. The home page must keep looking and behaving exactly as it does now, including the names of its controls.

Today BuildHome builds both blocks inline. For the scan list it makes a bold "Driver scan includes:" caption named Panel1ALabel2 at 24,64. It then lays out twelve bulleted items named Panel1AItem1 to Panel1AItem12 in two columns of six. The items start at x 34, with a column step of 200, a width of 196 and a row height of 22 from y 92. For the system lines it makes four bold captions, Panel1Label4 to Panel1Label7, at x 460 from y 320 in steps of 24. It measures the widest caption, resizes every caption to that width plus 2, and starts the value labels (the same names with a "b" suffix) 7 pixels past it, running to kPageW - 16. Each value HWND is pushed into system_values_, which is probably what the system-info code fills later.

Nothing can reuse any of this. It is tied to the home page's parent windows and hard-coded positions, so putting the blocks on the update sheet would mean copying forty lines, and the copy would drift. I am pulling each block into a helper that takes a parent, a name prefix and the geometry. BuildScanIncludes gets the sub panel, "Panel1A", origin 24,64, column width 200 and six rows per column. BuildSystemLines gets the page, "Panel1Label", the starting index 4, origin 460,320 and right edge kPageW - 16, and returns the value labels. I prefer this to moving the home labels around or sharing one set of windows, because each sheet needs its own child windows.

The helpers have to reproduce the old layout exactly from the origin. The item offsets are +10 in x and +28 in y, the column step and row height stay as they are, and captions are sized to the widest plus 2 with values at widest plus 7. Control names must come out the same (the prefix plus "Label2", "Item" plus 1-based index, "Label" plus number, and "b" for the values). Other code or skin and language lookups probably address these labels by name, though I still need to check that. The captions still read from the Panel1 section.

In Create, right after engine_pages_ exists, I call BuildUpdateSheetExtras on engine_pages_->sheet(EngineSheet::kUpdate) with kPageW, kPageH and system_values_. It presumably positions both blocks on that sheet with its own prefix and appends its value labels to system_values_, so whatever fills that vector fills both sets. One ordering risk needs a look. BuildHome now assigns system_values_ rather than pushing into it. If BuildHome runs after Create's call, the assignment would throw away the update sheet's labels. In that case either BuildHome appends or the extras call moves after it. I also need to confirm that the fill code loops over the whole vector, not just four entries.

Other pieces are moving in the same direction. ResultFrame gains a details view that follows the selected result row. RowDevice gains a driver date and a system_driver flag. I need to keep the update sheet's extras from overlapping that bottom area. The sheet's available size is the kPageW by kPageH passed in.

Tests should pin down that the home page is unchanged: same control names, the same twelve items in two columns of six, and the same caption widths and value x for a long localized caption. On the update sheet, they should check that the blocks exist with distinct names and that system_values_ ends up holding both sets of value labels. Filling system info should then update both pages.